The count of ten ends per game is spelled out as a literal in many places: the score board layout and its tables, the game state's default last end, the server's --ends limit, tests, and the tee coordinates are repeated too. These copies can drift apart. They should all come from one shared definition so they cannot disagree.

In this layout file, the arrays kEndX, kRedEndWidth and kYellowEndWidth give the x position and width of each end cell in the red and yellow rows. They are declared as std::array<int, 10>. Other code keeps its own copy of the end count: Layout::kEnds, the game's m_lastEnd default of 10, and the server's kMostEnds. Now that one header holds the match numbers, I size these arrays with kEnds from it. Then the array length and the number of ends drawn are tied at compile time. If the count ever changes, an initializer with too many values fails to compile. One with too few is silently zero-filled, so the values themselves still need a look.

The values stay the same, ten per array. This file needs the shared header in scope, probably by including it directly. Layout::kEnds goes away, so every user, such as the score board update and the tests, switches to the shared kEnds. The server's option object named kEnds is renamed to kEndsOption so it no longer clashes. Tests should still check that each end cell sits between the grid lines and that ends beyond lastEnd show the not-played bar.